When the keyboard stops answering partway through a settings read-back, the read-back should be given up as stalled. Today, if the player keeps turning knobs meanwhile, the read-back never gives up and stays waiting forever. Only real replies from the keyboard should count as progress.

In ReadBackChain::handle, once the chain is reading back, every event calls noteStep() and so counts as a step, including control moves and item values. Those then fall to the default case, which does nothing. abandonIfStalled() probably measures the time since the last step. A knob turned every so often therefore keeps refreshing that mark, and a chain whose keyboard has gone quiet never counts as stalled. The fix is to let only the keyboard's replies note a step. I'll add a private static isReply that lists the reply events: controller numbers, parameter values, MIDI channel, relative mode, curve value, global value and octave shift. handle will then return Outcome::nothing early for anything else. I prefer this to moving noteStep() into each continuation, because it keeps one gate in one place.

The test should start a read-back with eventDetected and then eventControllerNumbers. It then advances the clock by 500 four times, each time sending a control move and an item value. After that, abandonIfStalled() must return true and isReadingBack() must be false. Whether 2000 passes the stall limit depends on the limit, and that still needs a look. I also need to check that the detection and refresh handling earlier in the switch is unaffected.